Opening a project for editing from the main window does not open any editor. It only pops up an information box listing the project's fields (destination, flags, sync target and source items). People need a real project editor window that opens modally with the chosen project, or an empty new project, loaded. From it they must be able to save, run and reach help, and the main window must treat it as an open window while it is up.

Right now `openprojedit` deals with the refusal cases from the outcome. Then, where a TODO marks the spot, it builds a text dump of `outcome.fields` and shows it with `ShowInfoBox`. The editor class `TprojecteditF` in editor/project_editor.h is what should be there. I build an `EditorContext` holding `settings_`, `run_`, `handOver_`, callbacks that add a saved path to the recent lists and open the run form, a help callback that goes through `Guarded` into `Contents1Click`, and an empty documents folder for now. I construct the editor on the stack with `this` as parent and call `LoadProject(outcome)`. It runs via `exec()`, which keeps it modal and matches the synchronous flow the old info box had. I raise `openWindows_` around `exec()` so the main window knows an editor is on the stack. I scope the editor in its own block so it is destroyed before the function returns.

Tests need to act on a modal window, so I add `editorHook_` and `SetEditorHook` beside the existing run-window hook, plus a forward declaration in the header. The hook is called after loading and before `exec()`. The test should open both a real project and an empty path. It should check the captions "Project Editor: p" and "Project Editor: <New Project>", that `HandOver().EditorOpen` is true while the editor is up and false after it closes, and that no message boxes appear.